Ticking a video that is already ticked, or unticking one that is not, still reports it in the selection change as newly ticked or unticked. Listeners then see changes that did not happen. A single toggle should report a video only when its state actually changes, the same way ticking a whole section already does.

Right now `setTicked` inserts or removes the id in `m_selected` and always appends it to `delta.ticked` or `delta.unticked` before emitting `selectedChanged`. `selectSection` has its own copy of that same branch, but inside its loop it first checks `m_selected.contains(id) == ticked` and skips ids that are already in the requested state. So the section path reports only real changes, while the single-id path can report a no-op as a change.

Rather than copying the guard into `setTicked`, I'll move the guarded insert-or-remove into one private `tickInto(id, ticked, delta)`, declared in the header, and have both callers use it. That keeps the two paths from drifting apart again. `setTicked` still resets `m_ticking` and `m_sectionTicking` before ticking. A test should tick an already-ticked id and untick an unticked one, then check that the emitted delta names neither. It should also check that a section select still lists only the ids that actually changed.